Once a stimulus item times out and the next item launches no external program, the player window should stay above other windows, but nothing checks that the window manager actually keeps it there. The existing X11 test on launched programs only checks that programs appear over the player and take the keyboard. I want that test to also confirm that, while item 2 is showing (having launched nothing after item 1's time-out), the window manager has marked the player as kept on top. Without this check, a regression here would go unnoticed.

The test ProgramsOfStimuliComeUpOverThePlayer runs a timer, mirar. On each tick it finds the player's stacking position through p.posicio and, for primer.exe and segon.exe, records whether each program's window came up over the player and whether it held the keyboard. The helper finestra_de reads the first four bytes of a property as an xcb_window_t. It is used for _NET_CLIENT_LIST entries and _NET_ACTIVE_WINDOW. The test never checks what happens to the player after item 1 times out when item 2 starts nothing, and that case needs covering.

The clearest sign is the EWMH state the window manager writes on the player: _NET_WM_STATE should contain _NET_WM_STATE_ABOVE. That property is an array of 32-bit atoms, not windows. A reader named finestra_de returning xcb_window_t would be misleading for it, even though the byte handling is identical. So I'll rename it to valor32 and have it return uint32_t, with a comment saying it reads a window or an atom. Its two existing callers in Pantalla change only in name, and their behaviour is the same. I prefer this to writing a second, almost identical reader just for atoms.

In the timer lambda I'll compute the player's id once and reuse it for both posicio and the new check. When jugador().index_actual is 2, I'll read _NET_WM_STATE with type XCB_ATOM_ATOM. I'll walk it in 4-byte steps, guarded by i + 4 <= size as in titulada, and compare each atom to _NET_WM_STATE_ABOVE. The result goes into a flag, jugador_a_sobre, that starts false and is only ever OR'd, so a single tick that sees the state is enough. That tolerates the window manager applying the state a little late. Limiting the check to index 2 keeps it about the time-out case rather than any moment in the run. An empty or missing property gives an empty array, so the loop doesn't run and the flag stays false, which is the correct failure.

One edge case: index_actual might move past 2 before the window manager writes the state, if the ticks are too slow. The existing timer cadence probably copes, since the other expectations already depend on catching transient states. This test only observes. Whether the player actually gets the above state is up to the production code, which probably needs, or already has, a request for _NET_WM_STATE_ABOVE after the time-out. I should confirm that before trusting a failure.

At the end of the test I'll add EXPECT_TRUE on jugador_a_sobre next to the existing expectations. It pins down that, during item 2, the window manager reports the player as kept above. The earlier checks, that each program came up over the player and took the keyboard, stay as they are.